Matching file names against the secret-looking patterns has to ignore case, so that ".ENV" or "cert.PEM" are caught like their lowercase forms. Paths can hold any UTF-8 text, and sometimes bytes that are not valid UTF-8. Folding them must be predictable and context-free, and malformed input must never break it. The behaviour on these hard cases also needs tests to pin it down.

The secret-name check needs one lowercased form of a path to compare against its endings and names. Lowercasing only ASCII would be enough for the patterns themselves, but it would leave the rest of a non-ASCII path half-folded. A full Unicode case-folding library brings in context rules such as final sigma, or expansions such as İ turning into i plus a combining dot. Both would make the output depend on neighbouring characters and change its length in surprising ways. I want a rule of one code point in, one code point out, using only the simple lowercase mapping.

The util::lowercase test should pin that rule down across encodings. Plain ASCII with a slash and an extension covers the common path. ÄÖÜ checks two-byte forms. "ΣΑΣ" must give medial σ at both ends, with no final ς. İ must become a plain "i". A Deseret letter checks that four-byte sequences map correctly. A stray 0xFF after "a" must come out as U+FFFD instead of being dropped or passed through. Each failing case prints its input so a mismatch is easy to find. I also update the file's header comment to mention lowercasing alongside trimming and joining.